Amounts read from the company database, such as asset cost, residual value and accumulated depreciation, come back in different forms depending on the engine: whole numbers, floats, decimal text, or null. Code and tests turn them into doubles and compare with tolerances. They need one exact way to turn such a value into money, and it should fail loudly on anything it cannot represent.

Today, callers such as the consistency test on ASTMB read NUMERIC(18,2) columns with AsFloat and compare with a 0.001 slack. That hides rounding and cannot express "equal to the cent". Money already holds exact cents and can parse decimal text. What is missing is a conversion from a Variant. I'm adding it as a free function in the Money module, which now includes the Variant header. It switches on Kind. Null and Empty give zero. An integer is multiplied by 100 with an overflow check. A float is scaled, rounded with std::round, and accepted only while its magnitude stays below 2^53, where a double still holds whole cents exactly. NaN fails that comparison too, because of the negated less-than. String and WideString go through Money::Parse.

Any other kind, and any overflow or parse failure, ends up at a single throw of std::invalid_argument that names the type. I'd rather not return an optional, because a bad amount in the ledger should stop a depreciation run, not quietly become zero. Tests should pin down null giving zero, an integer near the overflow edge, a float such as 0.1 scaled exactly, a float beyond the bound, and text that does not parse.